The helper that waits for sipp trace messages can hand a test a message that sipp is still writing. Because sipp writes its trace as it goes, the last entry read may be cut off partway through its headers or body. A check on that entry then fails, or passes, by chance. I want the helper to return only complete messages, with the same times as today, including the count that carries on across midnight. It should also wait for new trace output without a fixed sleep loop, so that trace-based tests stop being flaky.

Today `tracedMessages` polls the trace file in 50 ms steps, up to about `timeoutMs / 50` extra reads, and re-reads the whole file each time. It splits the file on sipp's dash marker and parses the hour, minute and fractional seconds after the date. If a time drops more than 12 hours below the previous one, it adds a day. Every entry that `accept` likes goes into the result. Nothing checks that an entry is finished, so the last one can be a half-written SIP message. That is the cause of the flakiness: `accept`, and anything the caller pulls from the text, may see a truncated body or a missing header.

I don't want to add a completeness check to this one function. The test support library is gaining a general reader for files that other programs write. It hands out only whole lines and whole sipp messages, and its waits are woken by changes to the file and bounded by their time-out. So `tracedMessages` becomes a thin call to `PeerLog(traceFile).waitForSippMessages`, with `accept` applied to each message's text. `Traced` becomes an alias of `testsupport::TracedMessage`, which keeps the `seconds` and `text` fields that callers use. The local parsing and the `chrono`, `ctime`, `sstream` and `thread` includes then go away.

The cases that matter are these. A message is whole only once its head up to the empty line and `Content-Length` bytes of body are all there. The header name can be lowercase with a space before the colon, or the compact `l:` form. A message with no length is taken once another entry follows it. The newline sipp adds after each entry is not part of the message. Midnight rollover must still count on. The tests cut a sample trace at every byte and assert that only whole entries come back, and they check the rollover.